On the account movements report, the total boxes for debit, credit and balance, and the side label, add every row together even when the list holds movements in several currencies. A YTL sum mixed with USD amounts is meaningless and misleading. When the listed rows span more than one currency, the totals should be shown separately for each currency, each labelled with its code. A single-currency list should keep its plain figures.

Today Topla sums borc and alacak over the whole filter from cari_hareket. The screen's toplamlariGoster fills m_tborc, m_talacak, m_bakiye and m_taraf from that one Toplam, so amounts in different currencies are added together. I want a per-currency query next to Topla. It uses the same filter text after "where 1=1 ", groups by coalesce(parabirimi, '') and orders by that code. Each currency's sums are rounded to cents with KurusaYuvarla, just as Topla rounds. I also need a small formatter that joins "CODE: amount" pieces with two spaces. It takes a function pointer that picks borc, alacak or the absolute balance, so one helper covers all three boxes.

On the screen I keep the single-sum path as it is. I run the grouped query only when the list is open and not empty, and I replace the texts only when there are at least two currencies. On a query error I fall back to the plain figures. The side label is built per currency from Taraf. A test should insert two YTL and two USD rows and check the labelled texts in code order, including "YTL: 0" for a zero credit. It should then choose YTL in cmb_parabirimi and confirm the plain figures come back, with no messages.